Reading a large mapped file is slower than it needs to be. The walk that reads the map first has to fault each stretch's page tables in itself before it can read on. A pass that wants the whole file up front asks the kernel to populate everything at map time, which delays the first look at the file. The copy path maps, populates and unmaps a fresh window for every few megabytes. For large maps, the stretches ahead of the reader should be made ready while the reader works, without slowing small files or passes that already run beside other work.

Today `MappedFile::map` takes a `populate` flag. When it is set, the whole file is mapped with MAP_POPULATE and advised MADV_SEQUENTIAL. Otherwise the walk calls `readyahead`, and `makeready` faults in one 512 KiB stretch at a time with a local `stretch` constant. So every stretch is made ready on the reader's own thread, right before the reader needs it, and the reader waits on each one. Populating up front avoids those stalls, but it holds up the start of the pass until the reads are queued. The copy-range helper elsewhere maps 8 MiB windows with MAP_POPULATE, one after another, and pays for a map and an unmap each time.

I want a helper thread, ReadyAhead in "stream/ready_ahead.h", that walks the stretches ahead of the reader. `makeready` then only looks: if the helper has already walked the stretch at `start`, it records `readystart_` and `readyend_` and returns without faulting anything itself. Starting a thread and ending it costs about what making 2 MiB ready costs. So I start the helper lazily, on the first `makeready`, and only when at least 16 MiB of the map lies ahead of that stretch. `aheadtried_` keeps that decision to once per map. I replace the bool with an `Ahead` enum, `Helped` or `Alone`, rather than keep `populate`. A pass that already runs beside other work, like the CRC pass running beside the copy, would only take turns with a helper. A map made `Alone` sets `aheadtried_` from the start, so it never gets one.

The dangerous edge is teardown. The helper reads the mapping, so `unmap` has to reset `ahead_`, and that must join the thread before the guard slot is cleared and the memory goes. `aheadtried_` is reset there too, so a remap can start fresh. `ahead_` is a `unique_ptr` to a type the header only forward-declares, so the constructor and destructor have to move into this file. `stretch` moves into the header as a public constant. That lets callers step in stretches, and it lets a new `readyrange` cover the span of one call to the kernel.

Outside this file, the copy helper uses one `MappedFile` over the whole run. It writes in chunks that end on 2 MiB boundaries and calls `readyrange` before each chunk's writes. Because it maps from offset zero, the page-alignment juggling goes away. It has to handle a short file by stat, and it treats a zero-byte write as EFAULT. The CRC pass maps `Alone` and calls `readyahead` per stretch before each `crc16arc`, since it no longer populates. What ReadyAhead does when the source is cut short while it walks still needs a look, so that the guard's handling holds for the helper thread too.

Tests should pin down a few things. Copies and CRCs of files well above 16 MiB must match the file's bytes. Unmapping or destroying a map mid-walk, and remapping afterwards, must leave no thread touching freed memory, which the sanitizers will watch. Small maps and `Alone` maps should never start a helper. A source truncated during a long copy should still end short or with an error, not a signal. Those tests need multi-megabyte fixtures, so the harness's `readbytes` should read a file in one call rather than byte by byte through a stream iterator.